When the recorder cannot move the over-recorded surplus into the relay file, the surplus stays in the current recording. Today only the byte counter is cleared. The stop time and second count still describe the shorter cut, and a half-written relay file can be left behind. The finished file and the next one are then named and timed wrongly. On any such failure, the current file should keep the surplus, its recorded stop and duration should match what it really holds, and no partial relay file should remain.

Today `delOverRecordData` tries three steps in order. It opens a relay file through `mechanic->createRelayFile()`, then opens the temp file, then copies the bytes past `cut` into the relay, flushes and truncates the temp file. If any step fails it logs an error, zeroes `overRecordBytesValue` and returns. In every failure case the temp file still holds the over-recorded tail, because the truncate either never runs or is the step that failed. The bookkeeping, however, still says the recording stopped at the cut point. So the file's stop stamp and `secondCountValue` are short by `overRecordSeconds`. Whatever the next recording takes as its start is probably off by the same amount. The third failure can also leave a relay file with partial data in it.

I want one local helper that all three paths call. It logs the given message and zeroes the byte count. It moves the stop forward by `overRecordSeconds`, rounded to milliseconds with `llround`: `sleepinDate` if it is valid, otherwise `recordStopDateValue`. It adds the seconds to `secondCountValue` and asks `mechanic` to delete the relay file. I keep this inside the function rather than adding a member, since the rule only makes sense here. The first path has no relay to close. On the other two I reset `relay` before deleting, so the handle is closed first. I guard the delete on `mechanic`, because the first path can be reached with no mechanic at all.

Tests should force each of the three failures. In every case, check that the stop has moved forward by exactly the over-record duration on the right field, depending on whether `sleepinDate` is valid. Check that the second count grew by the same amount, that no relay file exists afterwards, and that the temp file still has its full length.